When a document written by an older program version is opened and upgraded in memory, the master-data export currently runs without dealing with that format state. Exporting should first tell the user that the document comes from an earlier program version and offer to save it in the current format. If the user cancels, nothing is touched. If the user confirms, the document is saved in the current format without a second question from the save itself, and the export then goes ahead to the chosen target.

The export test suite already covers the refusal cases, a failed copy, and leftover working copies. It does not cover a document whose format has been upgraded in memory (isFormatUpgraded) but not yet written back. Copying that file would probably carry the old on-disk format into the export, or the normal save path would raise its own upgrade question partway through. So KQRMasterDataExport::run probably needs its own prompt before anything else, starting with "Das Dokument wurde mit einer früheren Programmversion erstellt.", with OK and Cancel. On OK it saves in the current format, suppressing the save's own confirmation so the user is asked only once, and then continues the usual export. That likely means the save routine needs a way to skip its question, which I still have to check.

The test needs to pin down both branches. For Cancel: run returns false, the first logged prompt has that text, the document still reports isFormatUpgraded, and the source file's bytes are unchanged. For OK with a target path given: run succeeds, only one message box appears overall, the source's meta fileversion reads "0.3", and the document's filepath has moved to the target. The single-message count is what shows the save did not ask again. I'll register the new olderFormatSavedFirst slot next to refusals.